When a verdict is given to a track whose file has just changed on disk, that verdict waits for the new analysis. If the new file cannot be decoded, the verdict is quietly dropped. The old row keeps no verdict, and nothing tells the engineer. They will likely think their PASS or FAIL was recorded. The status line after the batch should say, per file, which verdict was not kept and why. That includes a cleared verdict. The normal summary should still follow.

In handOverBatch, when the book answers failed for a result, I call fileWatch.failed with the path and ticket. I then print the couldNotDecode line and mark anyFailed. Right now I ignore whatever failed returns. That return is the verdict that was held while the file was re-analysed, probably as an optional. So it vanishes, and the later summary from showSummary overwrites the decode message without mentioning it. passOnHeldVerdicts only handles paths that landed, so a failed one never reaches it.

I'll capture the held verdict in handOverBatch and collect file-name/verdict pairs over the loop. After the loop, I'll turn them into a prefix for the summary line. I'm putting the notice before the summary, not in the per-file decode message, because say (…, true) with the summary is the last status written. A separate message would get replaced straight away. showSummary takes an optional `before` argument with a default of empty, so any other callers keep working. It joins with "; " only when the prefix is non-empty. The text itself lives beside the other intake text helpers. It uses just the file name, writes the verdict upper-cased, and says "cleared" for unset, because clearing a verdict is also something that went unkept. Several entries are joined by "; ".

The test should bounce a file into something undecodable, such as a bare RIFF header. It then sets PASS on the selected row and waits for analysis. It should check three things: the status starts with "01.wav verdict PASS NOT kept - its new content could not be analysed; ", the row's verdict stays unset, and the file mark still reads "changed - could not be analysed".